From the main window there is no way to look back at earlier export runs. A clerk who wants to know what a past run sent, or to print that record, has to dig through the journal folder on disk. There is also no way to see the totals a new export would send before pressing "Export", so nothing can be checked against the payroll before data leaves. The main window should offer both: a menu entry under "Datei" that opens the export protocols, and a button beside the existing controls that shows the totals of the current selection. Both must work from the keyboard like the other controls.

Today FMStart builds a "Datei" menu with only "&Login", a separator and "&Beenden". Its controls area has mandant, periode, the "Export" button, Command1 ("Beenden") and list1. The window does no payroll work itself; each window it opens is plugged in through a signal, such as loginRequested, wageTypesRequested and aboutRequested. The new features should work the same way. I'll add the signals protocolsRequested and totalsRequested and leave it to whoever wires the application to open the protocols window and the totals window. FMStart does not have to know how either window is built.

I'll put the protocols entry in the Datei menu, after Login and before the separator, so Beenden stays last. Its object name is mProtokolle, following the mLogin pattern. The totals entry is a push button, "&Summen ...", placed in the free space below the period at twips 6600/720, left of Command1, and named "totals". Because it is created between exportButton and Command1, the tab order becomes mandant, periode, export, totals, Command1, list1. The keyboard test's expected order for FMStart must change to match, and the header comment that lists the controls needs "totals" added. The mnemonics &Summen and &Exportprotokolle must not clash with the mnemonics already in use in the window and menu. I should check that.

An open totals window goes stale once the preview is read again. So refresh1 should emit a previewRefreshed signal, but only when fillPreview succeeds. When it fails, the existing message still tells the user that the list keeps showing the last preview read, and no signal is sent, because nothing changed. Otherwise a failed read would trigger a recalculation of totals for data that was never updated.

The test support needs two new entries, "Exportprotokolle" and "Summen", so the generic keyboard tests cover both windows: their tab orders, and F1 opening the guide from the last control. The tests should also check that the tab order through FMStart includes "totals" in its place. Ideally they also check that clicking the button emits totalsRequested, that the menu action emits protocolsRequested, and that previewRefreshed fires only on a successful refresh.